There is no test showing that modal analysis on a tangent state taken from a saved phasing snapshot uses the structure as it stood at that stage. That structure has only the active bars and supports, and any section swapped during phasing. A regression could quietly run the modal solve on the full original model and give wrong frequencies for staged construction. The wanted outcome is a test that fails if the staged frequencies stop matching those of the same structure built by hand.

Modal analysis on a state takes the model plus a `tg::TangentState`. For a tangent built with `of_phasing_snapshot`, I expect it to stand for the working model at that point: only the active spans, and bar 2 on its new section. Nothing checks that yet. I want a shared fixture that runs a small phasing sequence. It activates bars 1 and 2 on supports 1 to 3 of a three-span line, loads span 1, swaps bar 2 to a stiffer section 2, and saves. The material is set to one that doesn't creep, so the section swap is allowed. The fixture returns both the base model and the snapshot, so other test files can reuse it.

For the expected result I don't want to reimplement anything. I copy the model, clear its load cases, pop the last bar, support and node, and set `bars[1].section = 2`. Then I compare `omegas` from `modal_analysis_on_state` against plain `modal_analysis` on that hand-built model, with the same masses on nodes 1 to 3, to within 1e-9. The deck load is vertical and the supports other than the pinned one at node 1 are rollers, so there is probably no axial force and no geometric stiffness that would make the two results differ. That is why an exact comparison is fair here. Node 4 gets no mass, since it is inactive.